Saving as PNG should write exactly the picture shown on screen, including any colour tone applied to the stippling. Today the PNG export is only checked in plain grey, so nothing ensures that a toned picture, such as sepia, keeps its tone in the file rather than coming out grey or otherwise different from the preview. The PNG should still be saved at 300 ppi with the on-screen size and pixels, and a toned picture should stay visibly toned in the saved file, because a file that differs from what the user sees is a silent loss of their work.

The current PNG test opens a grey PGM photo and answers the save dialog with a single target. It checks that no warnings appear and that the file's dots per metre are 11811 in both directions, which is 300 ppi. It then checks that the width and height match the widget's display_texture and compares every pixel, flipping rows because the texture is stored bottom-up. All of this runs only in the default device mode with no tone. A tone that the export drops or handles differently goes unnoticed.

I want the same checks run once in grey and once in sepia. For sepia I use device_color_tones with stippling tone 9. I will loop over a small table of cases and call set_device and set_stippling_tone on the gl_widget before each save. Each case gets its own file name, and the name goes through SCOPED_TRACE so a failure says which mode broke. A save answer is pushed per iteration, so the dialog queue always holds exactly one answer for each run_save call.

Comparing against display_texture alone is not enough. If the on-screen texture and the export both lost the tone, the pixels would match and the test would pass. So I also count pixels whose red differs from blue and require that count to be non-zero exactly when the tone is non-zero. A grey picture must have no such pixels, and sepia must have some. I compare red with blue rather than red with green because sepia probably separates those channels most clearly. One limit to accept: an ASSERT inside the loop ends the whole test, so a size mismatch in grey hides the sepia result. That is acceptable for a structural failure like that.

Beyond the test, the save path probably has to build the PNG from the toned result rather than from an intermediate grey buffer. It may also need to make sure display_texture is refreshed after the device or tone changes before the export reads it. I still need to check how set_device and set_stippling_tone trigger that recomputation. The test should pin down three things for both modes: 300 ppi metadata, a pixel-exact match with the screen, and the tone actually being present in the file.